Typing in the keyword box makes the grid slow to filter on large data sets. Each row's filter check reads the line edit's text again, and some forms read it straight from the box instead of through the keyword filter. Filtering should be fast and should use the text as typed.

Today KeywordFilter::keyword() returns m_edit->text() on every call. The filter callback, such as TfrmPJQuery::FilterRecord, runs once per row, so a pass over many rows asks the QLineEdit for its text, and so builds a QString, once per row. That form also calls edtPosition->text() directly and skips the filter object. I'll keep a copy of the text in a m_text member. It is seeded from edit->text() in the constructor, so a keyword() call before any edit still returns the box's starting text. The textChanged lambda updates it from the signal's argument before it restarts the timer. keyword() returns m_text only while the QPointer m_edit is alive, so an empty string after the edit is gone stays as it is now. The header gets the member and a comment, and FilterRecord switches to m_keyword->keyword().

I keep the value in step through the signal rather than caching it lazily, so no stale copy can outlive a change. A programmatic setText also emits textChanged, so it is covered too. The Float search in the dataset search code changes alongside to write amounts without building a QString. Tests there should pin the amount texts: "-0" written as "0", trailing zeros left off, exponent forms, and 15-digit rounding. Each must match what QString::number(d, 'g', 15) gives.